Every field container class repeats the same three type-access members (getClassType, getClassTypeId, getType) and the same defaulted protected constructor, copy constructor and destructor by hand. StateChunkBase is one of many with this copy. Consolidate this boilerplate so that one shared definition serves every container and a future change to it does not mean editing each class.

Right now StateChunkBase declares getClassType and getClassTypeId as statics that return the private static _type and its id. It also overrides getType, and it defaults its protected constructor, copy constructor and destructor. Drawable, Attachment, AttachmentContainer, GroupBase, TransformBase, GeometryBase, MaterialBase, PolygonChunkBase and the light bases all carry the same text, with only the class name changed. I'll use two macros. OSG_CONTAINER_TYPE_ACCESS takes no argument, because the members refer only to _type. OSG_CONTAINER_DEFAULT_LIFETIME takes the class name, because constructors and destructors need it.

A common CRTP base would also work, but it would change the inheritance chain and the override of getType, which is more disruptive than textual macros. The macros must expand to exactly the old declarations, including the override on getType and the destructor, and the access level at the point of use. I still need to check where the macros are defined and that every header includes that definition. Existing type-id and copy tests should still pass unchanged.